When a project is opened whose pictures sit where they cannot be seen, those pictures get put back on the canvas. The user is never told that their collage was changed. They should get one message per document saying how many pictures were moved. Pictures that have already dropped out of the project should not be counted.

The controller header already handles one warning in a careful way. `picturesNotShown` tells the user about pictures that could not be shown, and only once, which it tracks with `m_toldPicturesNotShown`. The session interface is getting a pure virtual `picturesPutBack(qsizetype)`, which the loader calls after reading a project. That means the controller has to override it and needs its own told-once flag. I'm giving it a separate `m_toldPicturesPutBack` flag rather than reusing the existing one. A user who has already been told about unshown pictures should still hear about pictures that were moved, and the other way round.

The implementation returns early in three cases: when the user has already been told, when there is no window, or when the count is not positive. Otherwise it shows `CollageLoader::picturesPutBackAlert(count)` as a sheet. The test covers several cases. A sound pile produces no alert. A hidden picture that is also missing produces no alert. A zig cell lying in a line produces the singular message, and overlapping mosaic slots produce the plural message with the right count. Calling `picturesPutBack` a second time must still leave exactly one alert.